The command-line download always fetches credits for a single DXCC account. A LoTW user with more than one DXCC account cannot pick which one to download from the command line. Add a `--account N` option for `download`. It should reject values that are not positive numbers, reject the option on other jobs, and default to the DxccAccount in the settings when it is not given. This brings the command line in line with the GUI's DXCC account field.

Today the command line parses settings, credit file, logbook, user, password-stdin, full, no-report and no-links, and has nothing for choosing a DXCC account. I'll add an `account` option with a value name N to the parser. When it is set, I'll run the value through a DXCC account parser, probably the one in DownloadSettings. That parser seems to return 0 for anything unusable, so 0 serves as the rejection signal, and I refuse with "Not a DXCC account number: " plus the raw value the user typed. This means "0" and "two" both fail with the same message. Blanks around the number should be tolerated, so "--account= 12 " should give 12.

Since 0 also means "not given", the job check can be simply `dxccAccount != 0` off Download, mirroring the existing `--full` guard with "--account is only for download." Leaving dxccAccount at 0 when the option is absent lets the download fall back to the settings' DxccAccount, and to 1 failing that. That fallback probably lives in the download code, and I still need to check that it handles 0 this way.

The tests should cover the three refusals: "0", "two", and `--account` on verify. They should also check that the parsed value is 0 with no option, 2 for "2", and 12 with blanks. These go in a data-driven dxccAccount test that uses DefaultSettings.